The screenshot tool captures the title-bar close button in its hover state, but it never captures the tooltip that shows up over it. Tooltip styling can't be reviewed or checked for regressions with the other widget images. Add a tooltip screenshot to the generated set.

The tool hovers the close button, waits, and saves a cropped grab of the main window's top-right corner as title-bar-close-hover.png. It then moves the cursor to the origin and maximizes the window. Waiting on a real hover to show the tooltip would be timing-dependent in an offscreen run. Grabbing the main window wouldn't help either, because the tooltip is its own top-level widget. So I call QToolTip::showText myself, using close->toolTip() and a point just below the button mapped to global coordinates. I wait briefly, then search QApplication::topLevelWidgets() for a visible widget named "qtooltip_label", grab it, and save it as tool-tip.png.

That object name is a Qt internal, so if it ever changes the loop just saves nothing. I accept that risk. I need the QToolTip include. I hide the tooltip before resetting the cursor so it can't bleed into the maximized captures that come next. The 16px icon-size changes in the combo boxes happen alongside this, but they are separate from the capture.